Today the end-to-end tests drive the simulated adapter at a single hand-picked pace. The progress interval is chosen so that the tools see every progress record before the adapter restarts. That hides any timing sensitivity in the tools: an adapter that reports much faster or much slower than the tools' waits is never exercised. A double write or a missed completion would go unnoticed. I want the main update tests, including the OrvexRoll run with both real tools, to run across a sweep of adapter paces. At every pace, each image should be written exactly once, and the count should be recorded per pace.

In the roll end-to-end fixture, setup writes two program images and then sets the simulator to two progress steps 1000 ms apart. The comment there says this is "slow enough progress for the tool to follow every record". RealToolsUpdateTheParametersAndEveryProcessor runs as a plain TEST_F on that one pace. It checks that the parameter file is installed and that the recovery file is gone. It never counts how many times the adapter was written to. If a tool wrote an image twice, or gave up on a write it had really completed, this test could still pass, because only the end state is checked.

The other suites gain a shared AdapterPaces header: SweepPaces, AdapterPaceName, ProgramWrites over the simulator log, and RecordSweepRow. I'll use the same pattern here. I'll derive RollPaced from RollEndToEnd with WithParamInterface<AdapterPace>, instantiate it over SweepPaces with the pace name as the suffix, and turn the test into a TEST_P. The fixture's base setup stays as it is. The test then lays the pace's lines over it with sim_.Set(GetParam().lines) after the real tools are installed. This works on the assumption that a later Set overrides the earlier progress settings, which I should confirm in the simulator. I'll reword the setup comment so it no longer claims to be the pacing that makes things work.

I prefer this over changing the fixture's fixed interval, because one new value would still be a single point. It is also better than copying the test once per pace. Reusing the shared sweep keeps this suite's paces, names and recorded rows in line with the OrvexSet, OrvexFlash automatic and manual suites, so the results can be read side by side. The other tests in this file stay on the fixed pace, since they exercise failure and repair paths rather than timing.

The test should pin down that ProgramWrites(sim_.Log()) equals 4 at every pace. That covers the two images written in setup, plus the parameter file and the one further image the run sends. This should be checked against what the test's own setup writes. After the check, the test records a sweep row labelled "OrvexRoll run". At the slowest paces a single run may take much longer. The automatic suite needed a longer RunAutomatic timeout for this, so I need to check whether this test's wait on the roll process has enough headroom.